The image benchmark times the decode of a large JPEG, a GIF and a BMP, and two paints into a 1920 x 1080 back buffer. It never measures colour management. A photo carrying an ICC profile is now converted while it decodes, so we cannot see what that conversion costs or whether an untagged photo pays anything for it. The benchmark should also time the same 24-megapixel JPEG with and without an embedded profile, each with colour management on and off. The profile should come from a file the user can choose, with a sensible default.

Today the benchmark encodes one 6000 x 4000 photo to JPEG, writes it straight to photo.jpg, and times loads through time_load. time_load returns -1 when no pixel buffer appears. The benchmark then sets a 1920 x 1080 client area and times fitted and magnified paints. It takes one optional argument, the folder. Nothing it builds carries a colour profile, so the new decode route never runs. That route, in picture_decode, sends a tagged JPEG to the managed JPEG decoder when colour is managed. The toggle in state->extra.colour_management is never flipped either.

I need a tagged JPEG, and I would rather not ship a binary fixture. I will keep the encoded JPEG bytes in a variable and write them to photo.jpg as before. I will then write a second file with an ICC profile spliced in as APP2 "ICC_PROFILE" segments placed right after the two-byte SOI marker. Because both files hold the same compressed data, any difference in time comes from the profile and how it is handled, not from the image. Each segment's length field counts itself, the identifier and the two sequence bytes, so it is 16 plus the chunk size. Chunks of 65519 bytes keep that within the 16-bit field. The sequence number is 1-based, and the last header byte carries the chunk count. A profile that is an exact multiple of the chunk size still works, because the count is rounded up and the last chunk is then full. The count is a single byte, so profiles above about 255 chunks would not be described correctly. Real profiles are far smaller, so I will leave that unchecked.

The profile path becomes an optional second argument. It defaults to /usr/share/color/icc/colord/AdobeRGB1998.icc, which is a common location for a wide-gamut RGB profile. AdobeRGB is a matrix-and-curves profile, so it should probably exercise the shaper-matrix tables rather than the general Little CMS transform. If the file reads as empty, for example because it is missing, the benchmark prints "cannot read" with the path and exits with status 1. Running with no profile would produce tagged numbers that mean nothing.

Next come four runs: untagged and tagged, each managed and raw. A single load of a 24-megapixel JPEG is noisy, and the differences I care about may be small. So I will take the best of five through a small best_load helper. It gives up with -1 as soon as any one load fails, and that failure is reported per run label. Which file a run uses is decided from whether its label contains "untagged". That is cheap and keeps the table in one place, but the labels and the file choice must stay in step. The labels keep the existing %-34s column, but the 35-character untagged managed label overflows it by one, so that line does not line up.

After the colour runs I will set colour_management back to true before the paint timings. That way the paints measure the default state and not whatever the last run left behind, which would otherwise be raw. The header comment and the usage line need updating to describe the new runs, the second argument and the best-of-five rule. I also need the includes for the vector, file reading, iterators and std::min.

As a check, the untagged managed and untagged raw times should come out close, since untagged photos take the plain Qt route either way. The tagged managed time is the number to watch. Tagged raw should sit near the untagged times. A load failure on tagged.jpg would point to a malformed segment header rather than the decoder. It is also worth confirming once that find_colour_tag actually finds the spliced profile, so that the managed run really takes the managed JPEG route.